The check that a money sum is finite and below MoneyLimit, so that it keeps every kopeck, is written out by hand in several places: customer posting, payment errors, form validation, and sum parsing. One rule should live once beside MoneyLimit, so the places cannot drift apart and later code uses the same test.

Right now TcustDM::CustomerBeforePost checks START_DEBT_SUM with its own copy of the condition: it raises EDatabaseError when the value is not finite or its absolute value is at least MoneyLimit. The same condition, or its negation, also appears in limitedSum, PaymentSumTooLargeError, TfrmCustomerService::validateInput and TfrmGuide::validateInput. Each copy has to get the bound exactly right: strict less-than for a good sum, and NaN and infinities refused. One mistyped copy would quietly let a sum through that loses kopecks.

I'll put an inline KeepsEveryKopeck(double) in the money header, next to MoneyLimit, and have every site call it. That header then includes <cmath>, so this file no longer needs its own include. Its error message and exception stay as they are. A test should pin the boundary: a value of exactly MoneyLimit is rejected, a value just below it is accepted for either sign, and NaN and ±infinity are rejected.